The screenshot suite for the logbook's documentation is behind the identity work. It has no picture of the dialog that asks a new diver who they are. It has no picture of the command centre for a logbook that has never been synchronised. Its picture of a finished synchronisation assumes the window closes and has to be reopened. A completed run should now stay open on its summary, showing a new diver's web login with the password revealable. The help needs pictures of all of these so it matches what divers actually see.

Today `mainWindow` takes only `debugMode` and a name. `prepareLogbook` gives the diver a first and last name but never sets `Diver_ID`, so there is no way to tell a synchronised logbook from a fresh one in the pictures. The command centre probably looks different for a diver the internet logbook has never registered, and the help should show both states. I'll make `prepareLogbook` set `Diver_ID` to 1, so the existing "normal" and "debug" pictures stay those of a synchronised logbook. Then I'll add a `synchronised` column with a "never synchronised" row that saves as commandcentre-fresh.

For the fresh case I clear the id afterwards with an `UPDATE tblDiver SET Diver_ID = 0` through `fnLocalRows`, rather than adding a parameter to `prepareLogbook`. That keeps the helper serving every other test unchanged. Because a raw SQL update bypasses the open dataset, I reopen `qryDiver` before building `TfrmCommandCentre`, so the window reads what is actually in the table. I'll do the reopen on both paths: it costs nothing for the synchronised rows and keeps the setup the same apart from the one update.

`synchroniseAfterRun` currently checks `window.result()` for Accepted or Rejected, and calls `show()` again because a completed run closed the dialog. That no longer holds: a finished run now stays on its summary, and for a new diver that summary carries the web login. So I'll drop the result check and the re-show. Instead I'll assert that the window is still visible and that `grpSummary` is hidden exactly when the server was unreachable. The "All Done!" and "FAILED!" checks on the last progress line stay as they are.

When the run succeeded, I'll also click `cmdShowPassword` and save a second picture with a "-password" suffix, so the help can show the login with the password in clear. The unreachable case has no summary and no password button to press, so the extra picture belongs only to the reachable row.

The new `whoAreYou` test opens the dialog on a freshly opened `TestDatabase` and saves its empty state as "whoareyou". It then types a first name and "alex@example" into the e-mail field, leaves the last name untouched, calls `cmdOKClick`, and saves "whoareyou-told". I need to check what the dialog actually tells in that state, a missing last name or an address it refuses. The picture name should describe what the help text around it says, and the inputs may need adjusting once I see the result. The test does not assert on the message itself; the behavioural tests of this dialog elsewhere own that. Here the point is only that the window is exposed before the first picture.

A test here should pin down three things. The fresh command centre renders from a logbook whose diver id is zero. A reachable run leaves the dialog open with its summary visible, while an unreachable one hides it. The password toggle can be pressed on the summary without the window closing. Everything else about correctness belongs to the identity and diver tests; these screenshots only need to be stable and to match the documented screens.